The point-table builder takes the step percent as a string that it parses itself, and it writes a reformatted string back into that argument when the step is too large for the curve. This ties the calculation to the text settings. I want the step passed in as a number, and I want the step actually used to come back to the caller openly rather than through an argument that is quietly changed.

Right now BuildPointTable receives `std::string& stepPercent`. When useDefault is 0 it parses the string with DecimalPrefix. If the step s is greater than maxPct (the last PercentOff, capped at 99.5), it sets s to floor(maxPct * 0.5) and writes it back with Format("%.1f"). The header also pulls in the analysis header, which the callers are moving away from in favour of a CalcResult with typed settings, for example settings.stepPercent as a double. The plan is to take the step as a double and return std::optional<double>. That value is set only when the clamp fires, and it is nullopt otherwise, including the early return when PercentOff is empty or ends in a non-finite value. I prefer this to a double out-parameter because it keeps the input read-only and makes the override explicit. The header then needs <optional> and the records header in place of the analysis one.

Callers such as InternalStandardCurves probably need to keep a local step and replace it with the returned value for the later runs. That is why the caller there copies settings.stepPercent before its loop, and that loop still needs checking. The clamp applies to the default step too. Tests should pin a few cases. A step above the reach should return the floor of half of maxPct. A step within reach should return nullopt. A missing curve should return nullopt. A later run should use the clamped step.